The outreach table is read and written with raw SQL in several places: the follow-up command handlers, the inbound-mail bounce handling, and probably the code that sets a price or deletes a record. Each copy has to remember on its own to cancel a thread's queued follow-ups when it stops auto follow-up or marks a bounce. I want every query and update on outreach records to live in the module that already cancels follow-ups, so callers make one call. What users see should not change, including bounce matching, price clearing and the reasons recorded on cancelled follow-ups.

Today `stop_followup` runs its own UPDATE setting `auto_followup=0` and then calls `cancel_thread_followups` with `kReasonStoppedByHand`. The inbound side owns `read_bounce_candidates`. For each candidate whose address appears in the bounce text, `apply_inbound_effects` writes `bounced_at` and `updated_at` inline and cancels with `kReasonBounced`. The pairing of "change the outreach row, then cancel its follow-ups" is repeated at each call site. Nothing ties the two steps together, so a new caller could do one and forget the other.

The fix is to put those pairs next to `cancel_thread_followups`. `stop_auto_followup` and `mark_thread_bounced` each do the update and the cancel, and take `now` from the caller. `mark_thread_bounced` uses that single timestamp for both `bounced_at` and `updated_at`, as the inline code did. `read_bounce_candidates` moves over unchanged: same account filter, skips bounced rows and empty `contact_email`, and only 'terkirim', 'followup1' and 'followup2' statuses. I'm also adding price read/write and a delete so the remaining outreach SQL can move here. I could have had callers compose the two steps in a transaction themselves, but that leaves the same duplication the code already shows.

Price needs care with NULL. `write_outreach_price` goes through `prepare` and binds `nullptr` when the optional is empty, which clears the price. `read_outreach_price` returns an empty optional both for a NULL column and for a missing row. Callers that need to tell those two apart probably have to check existence separately, so that is worth a look. Whether deleting an outreach row should also affect its follow-ups also needs checking against the schema.

Beyond this file, the header needs the new declarations. The inbound file drops its copy and includes `mail/store.h` for `set_inbound_kind`. Whatever code currently writes price or deletes outreach rows should switch to these helpers.

Tests should pin down:
- `stop_auto_followup` clears the flag and cancels open follow-ups with the stopped-by-hand reason.
- `mark_thread_bounced` sets `bounced_at` and cancels with the bounced reason.
- Bounce candidates exclude already-bounced rows, empty emails, other statuses and other accounts.
- A price round-trips, including setting it back to NULL.
- A deleted thread key no longer reads back.